Paths between two sites do not follow the links on screen. Once they are found, changing the cutoff or the region filter leaves the old paths in place, even when they run over links that are now hidden, or when links now shown would give other paths. Paths should always be those of the links shown. After a filter change they should be looked for again, and the corner should say so while no paths are drawn. Escape should put away paths that a click asked for. These behaviours also need tests, including paths asked for at start-up through LINKMAP_FROM and LINKMAP_TO.

Today requestPaths clears the view's paths and records the ends. It then either starts a search or queues it as nextSearch behind the one already running, because igraph allows one search at a time. startSearch copies the network once into searchedNetwork, captures linkFilterOf(view) and pathsAsked, and runs findPaths on a detached thread through a packaged_task. The filter is fixed at the moment of the request. setCutoff and setRegionFilter only update the highlight and the corner text. Nothing asks for the paths again, so after a filter change the drawn paths reflect links that may no longer be shown.

Pruning the found paths in place is not enough. Raising the cutoff can leave fewer paths, or none, and lowering it can open paths that were never found. The search has to run again over the new filter. I plan to move the thread, the queueing and the "only the last request is answered" rule into a PathFinder that takes a request made of the ends, the count asked and the filter. Explorer then keeps pathFilter, the filter the current paths were asked over. A new followFilter, called from setCutoff and setRegionFilter, compares linkFilterOf(view) with pathFilter and asks again only when they differ. That way a cutoff snapped to the same held value, or the constructor replaying the start-up cutoff and region, does not start a second search. The constructor sets pathFilter before those replays for this reason. requestPaths also stores view.pathEnds, so a later re-request knows which ends to use. findPathsTo sets pathsFromWindow so Escape can tell click-asked paths apart from those in the run's settings.

There are several edge cases. While a search is pending, no paths and no single path are shown, and the corner says "Finding the paths from … to …". A filter that leaves one end with no links must end in "No path joins … among the links shown". A filter change during a search supersedes it: collectPaths has to return exactly one answer, for the last request, and false afterwards. Escape pressed during a search must drop the answer and bring back the pick's corner text. Pressed again with no paths, it quits. Paths that come from the run's settings are not put away by Escape, which quits at once, as it does for the run's pick. collectPaths now also lists the paths on standard output.

In the test file, Example needs a way to set the view state after the network is read and before the Explorer is built, standing in for LINKMAP_FROM and LINKMAP_TO. I'll give it an optional start callback. The tests also need a helper that polls collectPaths until it succeeds or patienceSeconds runs out, sleeping briefly between tries and capturing the printed output so it stays out of the test log. That needs chrono and thread, and the start callback needs functional. A small cornerSays helper keeps the corner checks readable.

The first test should pin down the full cycle. It starts with the "Finding" text, then "Paths from H12 to V212: 10, the shortest". It steps with ] and [, which stop at 1 and 10, and \ shows all paths again. At a cutoff of 0.40 the search runs again: paths and onePath are cleared at once, and the result is "No path joins". A region filter also triggers a new search. Returning to cutoff 0 with no region filter gives the ten paths again, and a further collectPaths returns false. Escape then quits, because these paths came from the settings. The second test covers a click-asked search: Escape during the search, Escape after the paths are found, each restoring the pick's corner text, and a final Escape that quits.

The viewer-level test in the other file checks the same behaviour end to end through keys 3 and 0 and compares pixels. The Explorer tests only need to match its messages.